Getting the stamp of a path (its volume, file index, size, last-write and change times) currently means calling a general routine with a bare true/false argument that says whether the path must be a folder. At call sites the argument is easy to misread or flip. Callers want two clearly named queries, one for files and one for folders, with the same results as today. They also have no way to read the current time on the same scale as those stamps. Without it they cannot tell whether a stamp is recent enough that a later change might go unnoticed.

Right now `StampOf(path, folder)` sits at file scope after `PathExists`, outside the anonymous namespace, so it has external linkage. It refuses an empty path. It opens the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so a folder can be opened as itself. It reads `BY_HANDLE_FILE_INFORMATION` and `FILE_BASIC_INFO`, and it rejects the result when the directory attribute doesn't match `folder`. It closes the handle before it looks at `ok`, so no path through it leaks the handle. The stamp it builds comes from the volume serial, the 64-bit file index, the 64-bit size, and the last-write and change times run through `Nanoseconds`.

The logic itself is fine. The trouble is the interface. A caller writing `StampOf(p, true)` has to remember what `true` means, and swapping it quietly turns every lookup into `nullopt`. So I'll move `StampOf` into the anonymous namespace as the shared worker, unchanged, and expose `StampOfFolder` and `StampOfFile`, which fix the flag. I'm keeping one worker instead of two copies of the handle code because the open, the attribute check and the field packing are identical for both. Duplicating them would only invite the two to drift apart.

The clock is the other half. Stamps carry `modified` and `changed` in whatever units `Nanoseconds(FILETIME)` produces. A caller that wants to know whether a stamp is too close to "now" needs a current time on exactly that scale. `GetSystemTimePreciseAsFileTime` fills a `FILETIME` with the same epoch and units as the file times. Passing it through the same `Nanoseconds` makes the two directly comparable, and it avoids any mix-up with `std::chrono` clocks. The precise variant matters here: the ordinary system-time call can be coarse, and that would blur exactly the comparison callers want.

For edge cases, the empty-path guard and the type-mismatch rejection stay as they are, so `StampOfFile` on a folder and `StampOfFolder` on a file both give `nullopt`. A path that doesn't exist gives `nullopt` too, because the open fails. A trailing separator is not handled specially by `StampOf`, unlike `PathExists`. I'm not changing that here, but `StampOfFile` with a trailing-separator path is worth checking in a test. File systems record last-write times at their own granularity, which can be much coarser than the clock. So callers should treat a `modified` value near `FileSystemClockNow()` as possibly stale rather than as exact.

Elsewhere, the header that declares `FileStamp` probably declared `StampOf` and now needs the three new declarations instead. Any callers of `StampOf` need updating to the named form. There is probably a non-Windows implementation of this interface, and it needs matching `StampOfFolder`, `StampOfFile` and `FileSystemClockNow` definitions on its own stamp scale. That still needs a look. Moving `StampOf` into the anonymous namespace means any external reference to it will fail to link, which is a useful way to find stragglers.

Tests should check these behaviours:
- `StampOfFile` returns a stamp for a freshly written file and `nullopt` for a folder.
- `StampOfFolder` does the reverse.
- Both return `nullopt` for an empty or missing path.
- For a file just written, `modified` should not be later than `FileSystemClockNow()` read right afterwards, which confirms the two share a scale.
- The size field matches the bytes written.
- Two stamps of the same unchanged file are equal.